The medicines list draws every product's picture tile as coloured initials. This holds even when the product has an uploaded photo or a chosen icon, so the list never shows the pictures people have set up. The low-stock list, the batch rows and the item tiles have the same problem, and each has its own copy of the initials painter. All product rows should show the photo when there is one, fall back to the icon, and only then use the initials. The tile tone should stay as it is today. Separately, long product names in the web-style medicines row should be cut in the middle rather than at the end, so both the start and the end of the name stay readable.

Right now this file has a local helper, paintMedInitials. It fills a rounded box with the tone's background and draws itemInitials(name), or the fallback glyph when there are no initials. Two places call it. One is the _MedicineTile row painter, which passes the row's name with kNoMed as the default. The other is the paint lambda in MedicinesView::_row, which captures the name string but not the row. Neither path ever looks at the row's image or icon, so a product with a photo still gets initials. The other screens have near-copies of the same helper: paintLowInitials, paintBatchInitials, and the body of paintItemTile. So the fix belongs in one shared place and not in four separate ones.

I'll use the shared PosPictures::paintRow from screens/common/pos_pictures.h. It takes the painter, the box, the row Json and a tone, and picks photo, then icon, then initials. In the tile painter I can hand it the full row directly, still with the same 38-pixel box and pictureTone(row). The web cell is harder, because its paint lambda outlives the call and is captured by value. I could capture the whole row Json, but that copies every field of every row into each closure. Instead I'll add a small pictureRecord(row) helper. It copies only the keys the picture needs: uid, name, icon and image_v. It skips any key the row doesn't have, so paintRow sees missing fields, not nulls. I'm assuming image_v acts as a version stamp that lets a cached photo refresh, and uid is what identifies the product for the image lookup. I need to check that those four keys really are everything paintRow reads. If it reads anything else, the web cell would quietly fall back to initials.

One behaviour shift needs a look. The old tile painter passed kNoMed when the name was missing. Now the row goes through as-is, so a nameless row gets whatever paintRow does for an empty name. Probably that is the fallback glyph, as the old code did for empty initials. The tone still comes from pictureTone in both paths, so tint is unchanged. Once the helper is gone, the QPainterPath and itemInitials uses here may be dead code. Any includes that only they needed can go, as another file already does with QPainterPath.

In the same cell I'll also pass Qt::ElideMiddle to paintTextLine for the product name. The width is capped to the room left after the pills, so long names are cut there. Cutting in the middle keeps the strength or pack size at the end visible. I'm assuming paintTextLine accepts an elide mode as a sixth argument; that needs confirming.

Tests should check three cases for both the tile and the web cell. A row with image_v and a loaded photo paints the photo. A row with only an icon paints the icon. A row with neither paints initials in the pictureTone colours. A test for pictureRecord should confirm it copies exactly the four keys and leaves out absent ones. A long name with pills should render elided in the middle, and its text stays the full name plus the pill labels.